Decoded game pictures have no overall memory budget. Loading a picture always allocates its full pixel buffer, even when the total decoded pixel memory should be capped. A BMP load that would exceed the remaining room should fail early, before any pixels are made, so the caller can tell a lack of room apart from a damaged file.

Today DecodeBmp reads the header, rejects sizes that are non-positive or beyond kMaxImageSide or kMaxImagePixels, and then allocates and fills pixels. It knows nothing of how much room is left under the decoded-picture cap, so a load that should be refused still builds a whole buffer. The other decoders (PNG direct and libpng, JPEG, TIFF) are getting a roomPixels argument and a check right after their own size validation. The BMP reader should behave the same way: take roomPixels and, once the size checks pass, fail with kNoRoomForPicture when w * h exceeds it. I leave the error string bare, not prefixed with "BMP:", because the caller compares it exactly to set LastImageLoadHadNoRoom.

The check goes after the bad-size check on purpose. A picture whose size is itself invalid still reports its own error rather than "no room". It also comes before the RLE8 and bit-field checks and before any allocation. That ordering means only header validation has run, so no pixel has been made when it fails.

Probably w and h are already bounded enough that w * h cannot overflow. That still needs a check against their types.

DecodeImage has to pass roomPixels through to DecodeBmp. Any callers of the declaration may need its default of kMaxImagePixels.

A test should cover three cases:
- A valid BMP with roomPixels one below w*h fails with exactly kNoRoomForPicture.
- The same file with roomPixels equal to w*h decodes.
- An oversized header still gives "BMP: bad size".